Every poll test fixture builds its own temporary settings directory, scripted host, fake link and program, and each one flushes deferred deletes by hand in its teardown. The copies have started to drift apart. The window-swap test should drop its own teardown and rely on shared test support. The fake station's unit call now takes an extra argument, and every call in this file should pass it.

WindowSwapTest derives from PollFixture. It has its own destructor that resets `program` and then calls QCoreApplication::sendPostedEvents with DeferredDelete, so windows closed during a test are really destroyed. The other fixtures are moving to a shared base that handles the settings directory, the program's lifetime and the delete flush, with tests calling a common flushDeletes() where they still need one mid-test. PollFixture probably now gets that teardown from the shared base. If so, this destructor duplicates it, and the QCoreApplication include is no longer needed. I still need to check that PollFixture really resets the program and flushes deletes. Otherwise closed windows would outlive the test.

The link under PollFixture is changing too. The station's `unit` call now takes a second argument, and here I pass `false` at all three places: the constructor, `answerAs`, and the re-caption test. What that flag means still needs a look. I assume `false` keeps the old answer, so these tests should pass unchanged: an open window moves to its variant at the same position, and a window that serves two types is re-captioned once per change.